The test serial-line helper and the production termios device each keep their own baud-to-speed table, and they disagree. The production side accepts 115200 (and 300, 600), but the test line rejects them. Tests therefore cannot drive every rate the device supports. Every side should accept the same set of rates.

Right now `PcLine`'s configure routine switches over 1200 through 57600 and returns false for anything else. The device's `SpeedConstant` also covers 300, 600 and 115200. The pty helper's `BaudOf` goes the other way, from speed to baud, and covers 1200 through 115200. Three hand-written tables have drifted apart, so a test that wants to exercise 115200 through `PcLine` fails before it starts. I could just add the missing cases here, but that only moves the drift elsewhere. I'd rather have one shared header, `util/line_speed.h`, with `SpeedOfBaud` and its inverse `BaudOfSpeed`, and have all three callers delegate to it.

In `PcLine` I keep the `B9600` initial value and the early `return false` on an unknown rate, so callers see the same failure shape. The device's `SetLine` and the pty helper's `BaudOf` change in step. A test should check that `PcLine` now accepts 115200 and still rejects an unsupported rate. It should also check that converting every supported baud to a speed and back returns the original value.